Today every thumbnail is written beside its source picture, so a batch run scatters files through the photo folders. Users want to name one output folder in the main window and have all results go there, with the tree of a dropped folder kept underneath it. Leaving the folder empty should keep today's behaviour. The folder should be remembered between starts and in profiles. The windows should also show the program's own icon.

The main window's header currently declares ten settings controls that BindSettings loads from or saves to a section. None of them says where results go, so TBatchRun always writes beside each source. The third row of the top panel still has free room between lbHome and lbVersion. I plan to put an edOutDir line edit there with a btOutDir picker button beside it, plus a btOutDirClick slot that opens a directory dialog. The edit becomes the eleventh bound setting with an empty default, so sections written before it existed load it empty and mean "beside the sources". ReadBatchSettings resolves the typed text through OutputFolderOf against the home folder, which means a relative name like "Thumbs" lands under home. To keep the dropped tree, the run also has to be told which roots were dropped, so btAction passes the list's DroppedWith to it. The tab order gains the edit before Button1.

While I am in CreateWindows, I am adding a ProgramIcon function that builds a QIcon from the bundled hicolor sizes, and CreateWindows sets it as the application icon. That needs QIcon in the header. A test should drop a folder with subfolders together with a single file and set an output folder. It should check that the thumbnails appear under that folder with the subfolder tree kept and none appear beside the sources. It should also check that the setting survives a restart and a profile, that an old section loads it empty, and that a relative name resolves against home.